The report tool has no way to print its version. Running it with --version today fails as a bad option, or ends up complaining that no FOLDER was given. Users and scripts want --version to print the program's version and exit cleanly, without needing any folder, the way --help already does.

ParseReportOptions walks the arguments. It recognises -h/--help and -o/--out until a "--" ends option parsing, and treats anything else that is not an option as a folder. After the loop it returns early only when Help is set. Otherwise an empty Folders gives the "no FOLDER given" error. Today "--version" probably falls into the bad-option branch. I add a Version field to ReportOptions, next to Help, and set it for "--version" only while options are still being parsed. I also let Version short-circuit the folder check, just as Help does. That way the version request succeeds on its own. I add no short "-v" form, because that letter could be wanted later. The usage text also gets a line for --version.

The caller that acts on Help probably needs to print the version and exit 0 when Version is set, and that still needs a look. SimOptions gains the same field, so the simulator's parser likely changes in the same way. Tests should cover several cases. "--version" alone should parse true with Version set and no error. "-- --version" should be taken as a folder. "--version" together with folders should still parse.